This file has its own routine for showing control characters from files and converter output as \xNN, so that a message stays on one line. Other places need the same escaping. There should be one shared behaviour, so that the output cannot drift apart between callers.

Right now Escaped walks the text byte by byte as unsigned char. Any byte below 0x20, and 0x7F, becomes \xNN with two uppercase hex digits. Every other byte, including bytes above 0x7F, is copied unchanged. The job is done locally with snprintf into a small buffer. Other tools probably need exactly this escaping as well. Keeping a private copy in each file would let the formats diverge, for example in hex case or in whether DEL counts.

I'll move the logic into a shared text helper in common/TextFunctions.h as EscapeControlCharacters and keep Escaped as a thin wrapper. That way the existing call sites and the comment above it stay as they are. Before I do, I need to confirm that the shared function matches the current rules exactly: the 0x20 bound, DEL, uppercase hex, and high bytes passed through. A test should pin these down: tab, newline and 0x7F each become \x09, \x0A and \x7F, while space and a byte like 0xC3 come out unchanged.